Saving or loading a model document currently reports failure by popping up an error message box from inside the model core, and only tells the caller yes or no. The command-line simulator and the tests need the reason as text. To get it they temporarily replace the global message-box hook and capture whatever it receives. That is fragile and couples non-GUI code to a UI hook. Saving and loading by path or stream should instead hand back why they failed, so each caller can show or print that reason itself. A successful save or load should still behave exactly as it does now.

Today `CModelDoc::Save(const char*)`, `Load(std::istream*)` and `Load(const char*)` return an int, 1 or 0. On failure they call a local `ErrorBox`, which calls `g_hooks.MessageBox` with the text, the title "Error" and `MB_ICON_ERROR`. The messages are already built as strings: "Cannot save '<path>': <why>", "Cannot open '<path>': <why>", the `LoadDocument` error, or `kCannotRead` when the stream went bad. The only problem is that they are shown in the core instead of returned. The simulator's `LoadNetwork` works around this by swapping `g_hooks.MessageBox` for `NoteLoadError` around `doc.Load` and reading back a static string. The tests collect boxes through a `MessageLog` and see the title glued on as an "Error: " prefix.

I'll have these three functions return a small result type. It is empty on success, carries `sWhy` on failure, and has an `Ok()` check. It gets its own header so the document header and its callers can include it. Returning a bare `std::string` would work, but an empty string meaning success reads poorly at call sites. Keeping the int and adding an out-parameter would leave two channels to keep in sync. Once `ErrorBox` goes, the file no longer needs `CoreHooks.h`. It does still need `FATAL_IF`, which probably came through that header, so I'll include `script/Assert.h` directly. `Save(std::ostream*)` stays an int because it never showed a box. `LoadSubsystem` is declared in the same header and should return the new type too, so a subsystem load failure carries its reason upward. Its body still needs a look.

The success paths must stay as they are. Save to a path clears `m_bModified` and records `m_sFilePath` only after `ReplaceRegularFile` succeeds. Load from a stream clears `m_bModified` only when `LoadDocument` returns no error. Load from a path sets `m_sFilePath` only when the inner stream load is ok. The bad-stream case must still prefer `kCannotRead` over the parser's message. The simulator drops its hook swap and prints `sWhy` straight into its stderr line and `ExplainLoadFailure`. Every desktop caller that relied on the box appearing now has to show the returned text itself, or failures will go silent. I need to find each one.

The tests should assert `Ok()` after a round trip. For broken files they should compare `sWhy` exactly, without the "Error: " prefix that came from the box title. The file-writer test should check that a refused save yields "Cannot save '<target>': <reason>", that the old file is untouched, and that no temporary file is left. The network fixture should check that a good save gives an empty `sWhy`.